In the return line dialog, return kinds that have a lower frame lay the form out wrongly. The warehouse frame is always placed as its own box on the right, under the detail frame. The lower frame is placed separately under the left frame, only as wide as the left column. For these kinds the warehouse group should sit inside the lower frame, on its right-hand side. The lower frame should span the dialog's full width below both top frames and grow tall enough to hold the warehouse group. Kinds without a lower frame should keep their current layout.

Today the constructor always creates the warehouse group box, `store`, as a direct child of the dialog. After that it optionally creates the lower group box, `lower`, titled from `kind_.lowerFrame`. In the geometry section `store` goes at x Px(5440), just under `detail_`, with the width `W - Px(5560)`. When a lower frame exists, it is placed under `left` at Px(120) with the left column's width Px(5200). The dialog bottom is the maximum of the three frames. So for kinds with a lower frame, the warehouse box and the lower box are siblings in two separate columns, when the warehouse box belongs inside the lower one on its right.

The fix starts with parentage. I move the creation of `store` to after `lower` is decided, and make `lower` its parent. When there is no lower frame, `lower` is `this`, so that case behaves as before. The object names stay as they are, so lookups by name should not change. A reparent alone would not do, because the coordinates for `store` are then relative to the lower frame. So the geometry code has to branch.

With a lower frame, `store` goes at Px(5320), Px(240) inside `lower`, with width `W - Px(5680)`. `lower` starts at Px(120) with width `W - Px(240)`, so it spans to `W - Px(120)`. It starts Px(120) below the deeper of `left` and `detail_`, because it now lies under both columns. Its height is the larger of its own row height and the bottom of `store` plus a margin, so a warehouse frame with many rows never gets clipped. The dialog bottom is then simply the bottom of `lower`. Without a lower frame, the old placement of `store` and the old bottom calculation move unchanged into the else branch, together with the existing loop that places the quantity boxes under the slip line frame.

I should check that anything still laying out widgets in the lower frame, `frames[3]`, leaves the right-hand area free for `store`. A test should build both kinds of dialog. For a kind with a lower frame it should check that `store`'s parent is the lower frame, that `store` lies inside the lower frame, and that the lower frame starts below both `left` and `detail_`. For the other kind it should check that `store`'s position is unchanged.